Several source files go past the project's line-length limit. Examples are the signature of DashWalk::WalkSegment and its stepLength computation. They also have other formatting drift, such as one-line function bodies and misaligned table columns. I want the code brought into line with the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In DashWalk::WalkSegment, both the parameter list and the expression that computes stepLength run well past the column limit the rest of the code seems to follow. That expression takes the Euclidean length of (dx, dy) and divides it by steps. The sibling files show the same kind of drift: single-line function bodies, long memcpy calls, and table comments aligned to the wrong column. This is purely a formatting job, so I want the result to match what the project's formatter would produce, and I don't want to hand-pick a style.

I'll wrap after the lengthOf parameter and line up intervalEnd under the opening parenthesis. I'll break the stepLength assignment after the equals sign and keep the expression itself untouched, so the casts to double and the division by steps stay exactly as they are. Nothing semantic changes, so no new tests are needed. The check is that everything still compiles and the existing dash and line-style tests still pass. It is probably also worth running the formatter over the other touched files so that they all agree.